The alley-oop procedure carries its own private helpers for turning each player to the scene marker and moving them to its mounts. It also spells out the scene opening (scripted scene on, both players held, player one prepared) and the release of both players by hand. The fist-bump and save-hostage procedures carry near-copies of the same code, so every fix has to be made in several places. The alley-oop script should use the player handling the shared procedures now have in common. The boost scene must stay step for step as it is: same wait lines, same order, same mounts and animations.

Today block 4 of alley_oop opens the boost scene with four explicit steps: BeginScriptedScene, HoldPlayer for player one and then player two with 1, and a MsgPrepareForAnimation sent to player one. It then waits on two private statics. TurnToMarker<Player> finds the marker object and calls FaceTowards with {1 or 0, 0, 5, 1.0f, 1}, where player one gets animation 1 and player two gets 0. MoveToMarker finds the marker and calls MoveToTarget with a mount. At the end it removes the marker by passing RefUnit and RefObject separately, then releases both players with two HoldPlayer calls. The fist-bump procedure has its own TurnToMarker and WalkToMarker, which are almost the same code. That duplication is why I am making this change.

The shared players header now gathers this handling in one place. It has the opening of a held scene, holding or releasing both players in order (player one first), turning a player to an object with a facing record built from an animation and a blend, and moving a player to an object's mount. I am switching alley_oop to those. I compute frame::RefObject(p.scene_marker) once at the top of block4, next to the existing TRIGGER. I could keep the templated TurnToMarker and only delegate inside it, but a wrapper per procedure is exactly what keeps drifting apart. The call sites read clearly enough with the shared calls, and the animation can be passed explicitly (TurnFacing(1, 5) for player one, TurnFacing(0, 5) for player two). That also drops the Player == PlayerOne ternary.

The opening order has to survive. BeginHeldScene does scripted scene, then hold one, then hold two, then the prepare message to player one. That matches what block 4 does now, so passing MsgPrepareForAnimation keeps it the same. HoldPlayers(S, 0) releases in the same order as the two calls it replaces. The wait line numbers 1085, 1088, 1092, 1093, 1107 and 1114 stay attached to the same steps. The mounts BoostMountOne, BoostMountTwo and LaunchMountOne are still passed, so the existing constants stay.

Two edge cases need a look. First, each of the old helpers returned false while the marker did not exist yet, and that is what made WAIT_UNTIL wait for the marker to spawn. I need to confirm PlayerFacesObject and PlayerMovesToObject return false on a missing object rather than acting on a null. Second, TurnFacing must produce the same facing record as the literal {anim, 0, 5, 1.0f, 1}. Its comment promises speed 1, but I should check the remaining fields. For the marker removal I rely on a RemoveObjectWait overload that takes the unit-object ref Word directly, as the save-hostage procedure now does. It should split the ref the same way the two-argument call did.

The includes change with the code. breach.h and transitions.h go, and players.h comes in for the player helpers, along with the GameObject using, so the local using-declaration is dropped. I am also adding coop_prompt.h, probably because something the file still uses came in indirectly through the headers I am removing. I should confirm which symbol that is so the include is not there by accident. I also need to check that nothing else in this file used TurnToMarker or MoveToMarker.

A test should run block 4 to the end and record the host calls in order. It should pin down the scripted-scene start, the two holds, the prepare message, the facing calls with animations 1 and 0, the moves to the two boost mounts and then the launch mount, the marker removal and the release of both players. A second case should hold the marker back for a few ticks and check that the procedure waits at line 1085 and does nothing to the players until the marker exists.